Today a Pcall stores its pipe (the queue, its records, undecodable items, consumed indexes and reader) as a `_pipe` attribute on the instance, so it shows up in the object's namespace. The Python twin keeps this bookkeeping in private module-level globals instead. The compiled module should match the twin: the pipe stays off the Pcall and is dropped when the Pcall is freed.

The pipe code now reads `pcall._pipe` with `getattr_optional`. To match the twin, each Pcall's pipe moves into a module-level `_pipes` dict keyed by `id(pcall)`, and a `weakref.finalize` on the Pcall pops the entry. The finalizer runs as the Pcall is freed, before its id can be reused, so a stale pipe cannot attach to a new object. That dict must not appear as a module attribute, because the twin has it as a private global. So I give the per-interpreter `State` a `hidden` dict. `ModuleBody::bind_hidden` writes into it and `hidden_global` reads from it. A missing name raises SystemError instead of handing back a null.

The state owns this dict, so it needs the same care as `gates`. `exec_module` creates it, `traverse` visits it, and `clear` releases it. Otherwise the pipes it holds form cycles the collector can't see, or they leak when the interpreter shuts down. I still need to check that the module body actually binds `_pipes` through `bind_hidden`. Tests should check that a Pcall has no `_pipe` attribute, that its pipe is still found across joins, that the entry is gone once the Pcall is collected, and that the module exposes no `_pipes` name.